The server settings window does not handle a TLS mode that someone typed into the settings file by hand and that is not one of the known values. Such a mode should be shown as it is, shortened to fit, without breaking the window's layout.

The window geometry tests walk a table of cases, `kCases`. Each case opens a window through a lambda and checks its geometry. The server settings dialog is covered only through `menuWithFrame("Check20")` with default settings. If `TlsMode` under `Data` holds a value the dialog does not recognise, it probably either falls back silently or shows a long string that pushes the widgets out of shape. What is wanted is to show the stored text unchanged, elided so the frame keeps its size. The dialog code itself, probably the part that fills the TLS mode control from settings, needs to pass an unknown value through as its own entry and cut it short. I still need to check how it does that today.

For the test I add a case next to the existing server settings one. Through `services().settings.write` it stores a long, misspelled mode, "verify-ca-with-a-long-typo-in-it", then opens the same menu entry. The long value is chosen on purpose, so the geometry check can catch overflow from elision that is missing or wrong. Using the same opening path means the only difference between the two cases is the setting.